Two test files each carry their own copy of the same fork-and-wait code: the highscore file test, to run a save as the player, and the file test, to see whether a second process can claim a working folder. The copies already differ in what they return. The tests should share one way of running a body in a child process and reading its exit status, so the process handling is written once.

AsPlayer in the highscore test forks. In the child it drops to kPlayer if it runs as root, exiting with 100 when that fails, and otherwise exits with body()'s result. The parent waits and returns the exit status, or -1 on a failed fork, a failed wait or a child that did not exit normally. The file test has a private InChild that does the same fork and wait for a bool body, mapping true to exit status 0 and false to 1. I want one InChild that takes an int-returning body, lives in shared test support and is removed from the file test's anonymous namespace. Where it should live still needs a check. AsPlayer then becomes a thin wrapper. The child returns 100 when it is root and setgroups, setgid or setuid fails, and otherwise runs body. The short-circuit keeps body from running after a failed drop, and a non-root run skips the drop completely.

Since the shared helper takes an int, the file test's callers must supply the status themselves. int(!ClaimWorkingFolder()) gives 0 for a claim and 1 for a refusal, so the expected values of 0, 1 and 0 still hold. Neither file needs sys/wait.h any more. The existing assertions should keep passing unchanged, which pins down the -1 and 100 cases and the claim outcomes. I'm also rewrapping one comment paragraph.